Saving a notebook of a million notes is too slow. Every note written makes a traced, logged priority lookup that compares its name byte by byte. The lookup is also part of the read path, and that use should stay as it is. Writing many notes should be fast and stay within its memory bound, because large files are measured against a floor.

Today GetPriorityByText calls DebugLog on every call and then compares the name by content against the four priority names in turn, stopping at the first match. The record writer calls it once per note, so a save of a million notes pays for a million log calls and up to four byte comparisons each. I am splitting the lookup. The untraced core carries the same contract, 0..3 for the exact names and 1 for anything else. GetPriorityByText becomes a thin traced wrapper around it, so existing callers and their trace output do not change. In the core, a first pass compares data pointers: a note whose priority shares its bytes with one of the four stored names is matched without any compare. Otherwise it falls back to comparing content, so the result is the same either way.

The header comment has to say both things: the core is untraced and is meant for bulk writing and listing, and the other function is the same lookup with tracing. Tests should pin that the same index comes back for a shared name, for a separate copy with equal bytes, for an empty name and for an unknown name. The benchmark's writing rows should check that time stays within 1.5 times the floor.